When vktool print lays out a saved trace, it makes a hidden top-level window captioned "Valkorine Debuger". Anything that looks for the debugger's window by that caption, such as FindWindow, can take this print host for the real debugger. The host must keep that caption, because the printed pages show it, but no caption search over top-level windows should ever find it.

CTraceGridHost::Create now makes a WS_POPUP window of class kHostClass with caption kDialogCaption as a top-level window, and the grid control is its child. The header says that because the class is not "#32770", an engine looking for the debugger never finds it. That only protects against searches by class. A search by caption alone, like FindWindowA(nullptr, "Valkorine Debuger"), enumerates top-level windows and finds this one. I can't simply drop the caption: the printed pages show it, and the test reads the grid parent's title and expects "Valkorine Debuger".

The fix is two levels. An untitled message-only window (parent HWND_MESSAGE) becomes m_hWnd. Under it sits a WS_CHILD window of the same class that carries kDialogCaption, and the grid is created with that child as its parent. Message-only windows are not enumerated, so their children can't be reached by a caption search. GetParent of the grid still returns the captioned window. Its client size stays client.cx by client.cy.

The Window() accessor no longer means "the captioned dialog", so I'm removing it. Any caller probably needs checking. I also need to check whether the layout code later in Create uses m_hWnd in a way that now has to target the child. The header comment changes to describe the new arrangement. The test should assert that FindWindowA(nullptr, caption) returns nullptr while the grid's parent still carries the caption.